Dialogs outside the item panel, such as the startup and add-new dialogs, still get their skin colors, fonts, language and messages through the item panel's helpers. This ties unrelated UI to the item panel. Move those shared dialog lookups to a neutral core location so every dialog, the page dialog included, depends on it instead.

Today CPageDlg::paintEvent fills its background by calling itempanel::PanelColor with COLOR_SETTING_BK and wrapping the result in platform::ToQColor. It includes itempanel/item_panel_services.h only for that. The startup, add-new and in/out slider code does the same kind of thing with PanelFont, PanelSkin, PanelLanguage and PanelMessages, usually through using-declarations. The real problem is the dependency direction. Generic dialogs should not reach into the item panel for skin state. So I'm moving these helpers into a core dialog_services header. I'm also splitting the color accessor in two: Color returns a QColor for painting, and ColorRef returns the raw value for setters like SetBkColor and m_backColor. That removes the repeated ToQColor wrapping at every call site.

In this file the change is small. I swap the include and make the fill call dialog_services::Color(COLOR_SETTING_BK). The painted color must not change, so a test should confirm that Color gives the same QColor as ToQColor applied to ColorRef for the same index. I still need to check that nothing else in this file uses the item panel services and that no other callers of the old helpers remain.